Saving a workbook after replacing or deleting a sheet does more reading than it needs to. When stale formula results are dropped, every kept worksheet from another program is read again on each pass, even one with no formulas or one that cannot be read at all. Replacing a sheet we wrote ourselves still reads the start of its part to look for a tab colour it cannot have, and reads up to 64 KiB when less would do. On large workbooks this slows saving. The saved file must be exactly as it is today.

In `drop_stale_formula_results`, the loop over kept worksheets repeats while any sheet gains an edit. A sheet carrying our mark is dropped from `unchanged` right away. Any other sheet is read with `package_->read` and tested by `may_read_changed`. If that finds nothing, the iterator only advances, so the sheet stays in the list and is read again on the next pass. That is wasteful for a sheet whose XML has no formula element. No matter which sheets change later, it can never read one, because `may_read_changed` returns false for it every time. A sheet that throws `WorkbookError` on reading is caught and also kept, so it fails again on every pass.

I want to split the check in two. `has_formulas` is the byte search for `<f>`, `<f `, `:f>` and `:f `, and it cannot change between passes. `mentions_changed` is the search for changed sheet and defined names, and it can. A sheet that is ours, cannot be read, or has no formulas leaves the list at once. Only a sheet with formulas that reads nothing changed yet stays for a later round. The loop keeps its shape, and only sheets that cannot become stale leave it early.

The names for the byte search live today in a separate `names` vector that has to be pushed in step with `changed.sheets`. Putting them in `ChangedSheets`, with one `add_sheet` that fills both, stops them drifting apart. `mentions_changed` can then read `changed.sheet_names` instead of taking a third argument. The defined-names loop also moves onto `ChangedSheets`. It lowercased by hand, as `Workbook::added`, `part_name_key` and the formula code's private `ascii_lower` each do. Exposing one `ascii_lower` from `xml_text.h` and using it everywhere removes those copies. For the extension check, `std::tolower` gave way to an ASCII-only lowering. That does not change the comparison against ".xlsx".

The mark test, a comment equal to `formula_free_mark` of its own second half, moves into a `written_by_us` member, because `add_sheet` needs it too. When a vacated sheet is taken up again under the same name and it was an original, the code reads the head of its part to recover the tab colour. Our own sheets, as we wrote them, have no tab colour, so the read can be skipped and `tab_colour` stays at its default. A sheet from elsewhere is still read, but a sheet's properties come first in its XML, so I mean to cut the head from 64 KiB to 16 KiB. I should confirm that the namespace declarations of typical producers fit well inside that. A sheet vacated from one added in this session keeps using the stored `vacancy_->sheet.tab_colour`.

The mark is an edge case. The existing test says that a sheet changed by another program which kept the comment is still read. That probably works because the mark is checked against the comment's own content, so `written_by_us` behaves the same in both places and needs no change. A sheet we cannot read is still copied unchanged, as before. It simply stops being retried.

For tests, I would move the `may_read_changed` expectations in the unit test onto `has_formulas` and `mentions_changed`. The `changed` helper should build through `add_sheet`, so the names list is filled. The workbook tests with LibreOffice and with a kept mark should pass as they are. Beyond them, a case worth pinning is a chain across passes. Sheet A reads a replaced sheet, B reads A, and C has no formulas. B must still lose its results, on the second pass if it comes before A. Another case is replacing a sheet from another program that has a tab colour, which must keep its colour.